When the store holds issuer certificates that certify each other in a ring and none is self-issued, chain verification has no natural end to its issuer walk. It should stop and report a missing issuer rather than keep walking.

The chain-verification table already covers incomplete chains: a missing intermediate, an issuer absent from the store, and a missing root each expect TQ_RTN_NO_ISSUER. Nothing covers issuers that point back at each other. With ring.x and ring.y naming one another and neither self-issued, the walk from ring.leaf keeps finding a "next" issuer and never reaches a root. The builder therefore needs a hard bound on the walk, which I am putting in the chain-building code rather than here. A bound is simpler than tracking visited certificates, and it also caps chain length in general.

This table needs one more row: ring.leaf with only ring.x and ring.y in the store, expecting TQ_RTN_NO_ISSUER, matching the other no-issuer rows. The issuer-chain test should pin the bound itself. A whole-chain build must fail with NO_ISSUER. A partial build (flag 0) must succeed with a chain of exactly 100 certificates, so the cap stays visible if it ever changes.